When the chat screen gets a long reply from the server, it freezes. This happens with the resynchronisation reply after a dropped connection and with the reply to flushing the unsent queue. Each message in the reply gets its own store commit and its own table redraw, so a few thousand items hold the main loop for a long time.

Each reply should be stored in one go and the table updated once, whatever the reply's length. A reply ten times longer should cost roughly ten times as much. Messages, their order, the provisional rows they settle and the unsent queue must all end up as they do today.

Today `syncMessagesListener` walks the items one by one. For each item that belongs to this conversation, it deletes the queued copy by its temp id and then calls `showMerged(mergeAndStore(..., WhenAlreadyShown::keep))`. `bulkNewChatListener` does the same with `replace`, after removing every named temp id from the queue whether or not the item is for this conversation. So each item costs a separate store write and a separate table update. For thousands of items, that per-item commit and redraw is what blocks the loop. The history page path and the read-receipt path have the same shape, and I am batching them alongside this one.

For the store, I wrap each listener's loop in `dbChatObj->runInTransaction`. The queue deletions and the saves then commit once. I keep the deletions in the same order and under the same conditions as now.

For the list, the sync reply needs more than batching the old calls. A message missed during a drop can be older than rows shown since, for example a queued text that was flushed. Inserting rows one at a time by index would also shift the positions of earlier results. So I collect the converted rows and reverse them, because the server sends oldest first and the list is newest first. Then I hand them to `mergeHistoryPage`, which already places rows by time for history pages. When that merge refuses, because a row falls between rows already shown, I fall back to `getAllConversationLocally()`. The store is already in order at that point since the transaction has committed. Otherwise I do one `reloadChatTable` and one `scrollToBottom`. If nothing survives the filter, I return without touching the table.

The decisions that `mergeAndStore` made per item now have to be made inline. In the sync reply, a row already shown with a nonzero server id stays as it is and is not written again, which is the old `keep`. A row whose temp id matches a provisional row in the list is saved with the flag inverted, probably meaning "update the provisional record" rather than "insert". For the bulk reply I still merge each converted row with `replace` through `mergeIntoConversation`, collecting the results. The store gets the item as the server sent it, so source, status, conversationId, customerEmail and isWelcomeMessage are kept, while the list shows the converted row. I need to confirm that `saveChatIntoData` has an overload for the bulk item type.

Showing the collected bulk results needs its own rule. If any result inserted a row or removed one, the indexes of the replaced rows are stale, so a single full reload and scroll is correct. If every result was a plain replacement, I reload just those rows without animation. That avoids a jump when provisional rows turn into their server copies in place. Kept results are ignored. If the table has gone, nothing happens. I also clear the recorded sync start point at the top of `syncMessagesListener`, whatever the reply holds, so the next loss starts afresh.

Tests should cover several cases. A sync reply with a message older than the shown rows should land in time order. A provisional row should be replaced and not duplicated. The queue should lose exactly the named temp ids, including those for other conversations. An empty or foreign-only reply should leave the table alone. For cost, a benchmark should run 400 and 4,000 items for the sync reply, the bulk reply and a history page, each against the store's own transaction writing the same rows. The bound is 4,000 at no more than 12x of 400 and no more than 3x the raw transaction, using medians of three runs.